Case-insensitive string comparison is written several times over: the loop-config code borrows a press-system helper for it, the INI reader and process lookup each keep a private copy, and installation-family parsing lowercases strings by hand. I want a single shared comparison that every layer can use, so that INI file names, config keys, section names and process names all match case the same way.

In this file, a local `EqualNoCase` wraps `PressSystem::Is`. `IniFileKindOf` uses it to recognise `CVLoopKBANet.ini` and `CVLoopKomori.ini`, and `LoopConfigFields::Find` uses it to look up a field by key. Leaning on `PressSystem` for a plain string comparison ties config handling to press-system code. The INI reader and `Processes::FindByName` also have their own ASCII `tolower` loops. A caseless-compare header already exists under i18n, so I will move it to platform, where any layer can include it, and call `CaselessCompare::Equal` everywhere instead. The i18n users then only need their include path updated. I still need to confirm that `PressSystem::Is` does the same thing as `CaselessCompare::Equal`, with the same length check and the same per-byte caseless test. If it does anything extra, such as trimming, this file's behaviour shifts.

In the installation-family parser, `FromOption` lowercases the input and compares it with `==`. That only works if every `row.option` is lowercase, and a caseless comparison removes that hidden assumption. Tests should cover `IniFileKindOf` with mixed-case file names, `Find` with keys in differing case, unequal lengths, and option parsing with uppercase input.